When running a child process, callers can override environment variables with NAME=value entries, but they have no way to make the child not see a variable inherited from the parent. A caller should be able to list just a variable's name and have it removed from the child's environment. This matters for variables like GIT_CEILING_DIRECTORIES that change a child's behaviour simply by being present.

The override list passed to run_captured takes NAME=value strings that replace whatever the caller's environment holds. The existing test sets GIT_CEILING_DIRECTORIES in our own process, then checks that the child sees exactly one copy with the value /ours. Nothing lets a caller strip a variable out. I want an entry with no '=' to mean "drop this name". That fits the existing list and needs no second parameter. The environment-building code in the runner needs to treat a bare name as a removal and leave out every inherited entry whose name matches exactly, without also dropping other variables that merely share it as a prefix.

The test keeps the parent's variable set and runs a second child with only the bare name. The shell counts environment lines starting with the name and prints ${GIT_CEILING_DIRECTORIES-unset}. That should give "0\nunset\n", which separates "removed" from "set to empty". Our own unsetenv moves to after both runs so the parent still holds the variable while the removal case runs.